The grid pull-up check in the paged list test is racy. The page reply can arrive and finish loading before the test reads the overlay, so the "加载中..." assertion may fail at random. The test should reliably see the overlay while the page is still loading.

Right now the test calls pullUpScroll on the grid, advances the driver by 2.0, and then expects ProgressHUD::currentStatus() to be "加载中...". Nothing stops LoopbackService from answering GetArticleList during that advance. If the reply lands first, the list stops loading and the overlay can be gone before the check runs. Whether the assertion holds then depends on timing, not on the behaviour it is meant to pin down. Shortening the advance would only narrow that window.

So I'll queue a single held reply with svc.replyOnce before the pull, built from svc.result with chtest::listReply over chtest::articlePage(2). Then I'll call svc.release() right after the status assertion. The release has to come before the waitUntil on isLoadingPage, or that wait never succeeds. The reply is still page two, so the later checks should still hold: the last layout of 20 tiles and a view with tag 1019. Separately, the grid menu test now expects two GetEventList requests, one for the first list's page and one for the new list.